The simulated camera control server has no defence against misbehaving clients. Unlimited connections can sit unauthenticated. Failed logins are answered at once and at any rate. When the process runs out of descriptors, accept keeps failing in a loop. A session whose peer stops reading can build up an unbounded outgoing queue. Tests of the fleet's robustness need the simulator to behave like a camera with sensible limits, so those cases can be exercised. The limits must be tunable so tests can use short times. The counts involved must also be visible so tests can check them.

Today the header holds connections in `connections_`, keyed by a counter, plus a `delayed_` queue and per-camera state. Accept only stops on a negative fd and never looks at why it failed. A login is judged inline in HandleFrame and the answer goes straight into `out`. Sessions are capped by `kMaxSessionsPerCamera` at login time. Nothing bounds a connection's unsent bytes. Nothing closes a connection that never logs in.

I plan to put the tunables in a `ControlLimits` from sim/control_limits.h, with a `SetLimits` setter so tests can shorten the times. The enforcement goes in a separate control_server_limits.cpp so the main loop stays readable. On accept, `MakeRoomFor` sheds the oldest unauthenticated connections. That needs `acceptedAt` on the connection, and the peer address in `source` for a `LoginThrottle` that is keyed per source. When AcceptOne fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I pause accepting until `acceptPausedUntil_`. ServeOnce then stops polling the listen sockets during that pause, so it does not spin. `ShedOldestUnauthenticated` with a negative id may also reclaim descriptors from any camera. A refused login whose answer the throttle holds back should not answer at once. I'll reuse `delayed_` with a close action, and set `verdictPending` so later frames are ignored until then. `CloseOverdueLogins` handles connections that never log in. `OverQueued` runs after reads and after sends, and closes a connection whose queue passes the cap. It also records `largestQueue_`.

The throttle holds a reference to `limits_`, so `limits_` must be declared before `throttle_`. `SetLimits` has to take `mutex_`. For tests I'm adding `UnauthenticatedCount`, `AcceptPauses` and `LargestQueue`. Tests should pin down four things. Unauthenticated connections stay at or under the cap, with the oldest shed first. Repeated bad logins from one source get slower refusals. An exhausted accept pauses instead of spinning. A non-reading peer is closed once its queue passes the cap, and the largest queue stays bounded.